The customize-dialog tests are harder to read than what they check. The expected state of the dialog is packed into a helper record with its own comparison and printing, so a failure shows one long string instead of naming the control that is wrong. The "store blocked" case expects a placeholder that is swapped for the real location at run time, so the table never says what the message should be. Some rows repeat each other. I want each expectation written out plainly, with only the rows that add something, so that a failure points straight at its cause.

Today opensWithTheStoredValues collects everything the dialog shows into a Form record: the custom text, both checkboxes, the warning-days text and whether that box is enabled. It compares that record against a table row. Form needs a hand-written operator==, a Q_DECLARE_METATYPE, a toString overload and a Shown() helper to fill it. When one field differs, QCOMPARE prints every field of both records, with the text cut to 40 characters, and leaves me to find the mismatch. The custom text and the days-enabled flag are the same in every row, yet each row repeats them.

I want to drop Form, its toString and Shown, and read the dialog's controls directly. The data columns become a bool "checked", which covers both checkboxes because the test stores the same value in the sounds and warnings keys, and a QString "days". The fixed text "You have not had sex in:" becomes a single QCOMPARE in the test body. With one QCOMPARE per control, a failure names the control. A richer struct with better printing would still leave that record as something to maintain, and the rows are simple enough to do without it.

I also want to trim the rows. "maybe", "99999" and "" all show the same thing: a non-zero, non-numeric or out-of-range stored value leaves the boxes checked and the days text as stored. I keep "nothing stored", "0", and one junk row under the clearer name "junk". How "99999" is clamped belongs to the store's own tests, and the store tests can probably shed their matching cases too.

Every old row asserted that the days box is enabled on open, even when warnings were stored as "0". That fact should not be lost, so I move it into the toggling test. There, with warnings stored as "0" and the dialog shown, I check that txtWarningDays is enabled before the two clicks and disabled after them. The check that the checkbox ends up unchecked after two clicks adds little to that story, so I drop it. The point of the test is that toggling is what disables the box, not the value it opens with.

For waysOutThatSaveNothing, the "no message" rows should use QString() on one line each, in place of "" split across lines. The comment says an empty message means none, and a null QString is also empty, so any isEmpty check still holds. I should still look at how message is compared later in the test in case null and empty are told apart. The "store blocked" row now spells out the expected path, "/f/c/Pendrel/Pendrel.ini", and the line that overwrote message with StoreLocation() goes away. Then the table states the real text, and a change to where the store lives becomes a visible test failure, not something the test copies without question. I need to confirm that the test world really places the store at that path. If it depends on a platform or a temporary directory, the literal will not hold.

After the change, the tests should pin down the default text, that a stored "0" unchecks both boxes while any other stored value leaves them checked, that the days text is shown as stored, that the days box opens enabled and is disabled by toggling warnings off and on, and that the blocked-store message names that exact file. Stored() must still show all four keys unchanged after opening.